Character 10's special skill does not draw its tornado whirls correctly. The whirls are parented to the character's skill batch node, but their frames come from the shared animation store, and a batch built on this character's sheet cannot render them. The tornadoes should appear and animate properly during the skill, and releasing the skill should still clean up correctly.

Right now InitSkillChar10 creates each of the kTornadoes sprites with SkillSprite("mfire_ef_1.png") under specificAnimation->m_pBatchNode, and WhirlChar10 runs SkillAnimate("CEA-TrailTornado") on them. A batch node can only draw frames from its own texture. The tornado frames, and probably the "CEA-TrailTornado" animation too, live in the shared store, so the whirls either do not render or render with the wrong texture. I will create the tornadoes directly on the SpecialForce controller (this) and drive them with SharedAnimate so the animation resolves from the shared store. Moving the frames into the character sheet would be the other route, but that duplicates assets.

The batch node keeps its additive {GL_ONE, GL_ONE} blend. Sprites parented to this no longer pick that up, so I need to check whether SkillSprite or the shared frames set blending themselves. ReleaseSkillChar10 currently clears the batch node's children. Since the tornadoes no longer sit there, I will make it empty, which also stops it from clearing anything else in that batch. I still need to confirm that the controller's general teardown, probably FadeOutEffects or similar, removes the tornado sprites it now owns. A test should check that the whirls render with the right frames, and that repeated activations do not leak sprites on the controller.